When a user, post or notification viewer closes, the focus always jumps to the main window's list, even when the viewer was opened from a different list or from another viewer. Closing a viewer should return the keyboard to the list it was opened from, on the row still selected. When the viewer sits on top of another viewer, closing it should return to that viewer.

Right now close_viewer in UserViewGui unregisters the dialog and then, if the main window is shown and has a list, calls window->list->SetFocus(). ViewGui does the same thing, and the notification viewer's closing lambda makes the same guarded SetFocus call without unregistering anything. So whatever had the focus when the viewer opened, closing it moves the focus to window->list. For a viewer opened over another viewer, that takes focus away from the viewer underneath. For a viewer opened from some other list in the main window, the focus lands on the wrong list.

I want one small shared helper, MainWindowFocus. Each viewer calls remember() at the start of its constructor, while the opener still has the focus, and give_back() in place of the hard-coded SetFocus call. It only records a list belonging to the main window. If the focus was anywhere else, it remembers nothing, so the toolkit returns the focus to the window underneath. give_back() needs to guard against the main window being hidden or the list being gone. Tests should cover: the focus returning to the opening list on its selected row, a nested viewer returning to its parent viewer, and a hidden main window not taking the focus.